A tiny WAV-like input of 200 bytes whose header declares a chunk gigabytes long makes the decode command try to buffer that whole declared chunk before it gives up. A small malformed file should be refused cheaply, the same way empty, truncated or directory inputs already are. It should fail with the usual "Input is not an audio file" error, leave the existing output file and cache untouched, and use no more memory than a normal render. The decode CLI test should cover this input.

The refusal test in DecodeCli already runs the CLI over a set of bad inputs: an empty file, an m4a cut to 64 bytes, and a directory named folder.mp3. For each, it checks the exact stderr line with error 1103, that the old output is unchanged, and that the cache is empty. None of these inputs claims a large size. So nothing checks what happens when the header lies about a chunk length, and FFmpeg would probably buffer the declared chunk whole before failing. The fix itself is likely in the decode path that calls into FFmpeg, and it still needs a look. This test is where the behaviour gets pinned.

I'll add the sample as a fixture under ZERBEX_TEST_DATA at fuzz/decode/huge-declared-chunk.wav, next to the other fuzz inputs, and put it in the refusals table with the same not-audio message. Checking the exit status and message alone would not catch a run that allocates gigabytes and then fails anyway, so I also need a memory bound. getrusage with RUSAGE_CHILDREN gives the peak RSS of the children the test has waited on. That is the maximum over every command run so far, not over this input alone. So the bound must sit above what a normal render costs, including sanitizer shadow memory, and 1 GiB in ru_maxrss kilobytes looks right.

Edge cases: ru_maxrss is in kilobytes on Linux, so the failure message reports KB. Because the check runs after the loop, it covers every refusal at once. It also depends on the CLI being spawned and waited on as a child process, and sys/resource.h is needed for getrusage.